The printing code and its tests do not follow the project's formatting style. Examples are one-line switch cases, calls wrapped in the wrong place, and comment columns that do not line up. These files should be brought into line with the style without any change in behaviour, so that later diffs show only real changes.

In this file, DatenZelle puts each case of its switch on ZellTyp on one line, with the call and the break together. ZeilenKopf wraps the std::max call by lining the second argument up under the opening parenthesis, which runs the line past the column limit. The other printing sources and tests have the same kind of drift: aligned trailing comments, long conditions, QTest rows, and one-line helper bodies. I mean to apply the project's formatter settings across all of them rather than fix spots by hand, so the result stays consistent and can be reproduced.

Nothing should change in what the code does. The cases keep their order and the default still falls to TextZelle. The x computation in ZeilenKopf keeps the same expression and is only broken after the opening parenthesis. The existing print tests should still pass unchanged. Those are the PDF text and image comparisons and the form layout checks. Because no behaviour changes, no new test is needed.